The preset library's test harness only models network mounts as sshfs, NFS or a mount without hard links, and its save path leans on file locks, hidden names and files that age before a scan brings them back. On rclone and davfs2 mounts that breaks. Those mounts answer missing calls with EIO, restamp renamed files, rename only over an existing file, and keep a deleted name locked. SQLite cannot keep its index there either. I want the library tested, and working, on such mounts, with the index kept on a local disk when the mount can't hold it. People keep presets on these mounts.

Today the test support header offers disk kinds that change the system calls the library makes: own inode numbers per name (through a fake lstat and fstat), no hard links (link fails with EPERM), and NFS-style locking (flock refuses an exclusive lock on a read-only descriptor). The file system interface still has moveToHiddenName, writeTemporarySibling returning a TemporaryFile that carries a hold, and holdFile. The crash tests lean on AgedFileSystem and SkewedClockFileSystem to decide when a leftover hidden file has settled long enough to be brought back. All of that assumes locks and trustworthy timestamps. rclone gives neither: it stamps a file anew as it takes a name. The library is dropping that recovery scheme for one where a save never leaves an empty file under a name. The interface becomes renameOver returning bool, writeTemporarySibling returns just a path, and holds go away. The harness has to follow.

So I delete the aged and skewed file systems and the fstat override, since the native call table now carries link, lstat and rename. I rename moveToHiddenName to renameOver in DiskFileSystem, in the step-counting file system and in the case-insensitive one. DiskFileSystem no longer needs to wrap writeTemporarySibling or holdFile in the calls scope. The case-insensitive renameOver needs thought. If `to` reaches the same file under another spelling, the rename should simply take the new spelling, as macOS does. Otherwise it replaces whatever file `to` resolves to, then renames that to `to` so it is named as a replacing write names it. When renames are off, it renames straight to the resolved target.

The NFS lock kind goes; I replace it with a disk that renames only over a file, modelling davfs2 against rclone's WebDAV server. Its link fails with EPERM, and rename answers EIO when the target does not exist, checked by lstat and ENOENT. The no-hard-links kind becomes rclone-like in three ways. link fails with EIO, exchange reports Failed rather than Unsupported, and a successful renameToNewName or renameOver restamps the file's modification time. I shift the nanoseconds by 1.7 ms in whichever direction stays within the second. It only has to differ from what the writer saw, so a stamp check that trusts the written stamp shows up.

For the real mount, scripts can now mount sshfs, rclone or davfs2. SQLite's shared memory and locks do not work on rclone or davfs2, so an environment switch set to exactly "1" moves the index into a local temp folder named after the library root. configIn points dbPath there. TempDir creates that folder and removes it with the root. When the switch is off, the folder is the root itself, so create_directories and the second remove_all are harmless no-ops.

davfs2 against rclone keeps a deleted file's lock until it times out, so any new file under a just-freed name gets "Permission denied" for a long while. I don't want to fake success there. Instead I add a probe, run once and cached, that creates a file in the network folder, unlinks it and tries again. It reports a refusal only if the second create fails, and returns false when there is no folder or the first steps fail. Tests that save under a freed name can then skip on such mounts.

Tests should pin several things down. The contract test keeps checking that a hidden sibling holds its bytes and stamp, without holds. Crash tests on every disk kind should find every preset readable and no empty file under a name. The fresh-scan comparison uses a plain StdFileSystem now that aging is gone. On the rclone-like disk, the restamping must not make a scan miss or repeat an edit.